Each heteroscedastic mean test (Brown–Forsythe, Welch, James, Alexander–Govern) re-describes the same three groups on every call. A simulation that runs several tests on one replication repeats that work for each test. Callers should be able to describe the groups once and reuse the result across all these tests.

BrownForsytheTest calls DescribeGroups with a two-case minimum to fill a GroupMoments array. It returns NotComputed on any status other than Computed, and only then works out the statistic from the moments. Welch, James and Alexander–Govern follow the same pattern. So when a caller runs all four tests on one replication, the groups are described four times. Rather than adding a new combined entry point or caching inside the tests, I split the Brown–Forsythe function at the point where the moments are ready. BrownForsytheTest keeps its checks and hands off to BrownForsytheFromMoments. That new function takes the moments array and holds the rest of the body as it is now.

The header now includes core/group_moments.hpp, because the declaration takes std::array<GroupMoments, kGroups>. The precondition needs to be documented: the moments must come from DescribeGroups with at least two cases. Brown–Forsythe still tolerates some groups having no variance and reports NoVariance only when none vary. That handling lives in the shared body, so both paths keep it. A test should check that BrownForsytheTest and BrownForsytheFromMoments give identical results on the same groups, including a case where one group has no variance and a case where no group varies.